Step 625, and step 599 with it, leave some correction invoices (DOK_KFA) unfixed. A correction whose net or VAT total is empty is never picked as mismatched. A correction with an empty discount field is not rebuilt from its lines even when it is a collective one. Step 599 also skips any row with a single empty rate bucket. Both steps should treat a missing field, total or discount as 0, the way they already treat missing line values. They should select mismatched corrections by the same rule so they agree on which rows need fixing.

Today Konwersja_625 builds its selection with the local Suma_Pol helper. That wraps each breakdown field in Nz(...,0), but fkorout_wart_n and fkorout_wart_vat are compared bare. When a total is Null, the comparison is Null and the row is never selected, whatever its breakdown says. Konwersja_599 is worse: it adds n22+n7+... without Nz at all, so one empty bucket hides the whole row. The two steps decide "mismatched" differently, and neither counts a missing total as 0.

The discount has a similar gap. In 625 the rebuild from the lines only runs when ZBIORCZA is -1 and kroki::Rowne(rabat, 0) holds. A Null fkorout_rabat probably fails that test, so a collective correction without a discount keeps its wrong breakdown. Yet the call to Zapisz_Wartosc_vat already passes an empty Currency for a Null discount, and the 599 comment says a correction without a discount counts as 0 %. I want one reading: take NzCur of the field once, test rabat.scaled == 0, and pass the same value to Zapisz_Wartosc_vat.

Wyrownaj needs the same fix. Its comment says a total not given gives 0. That holds because it starts d from the raw total, so a Null total makes every subtraction Null and NzCur(d) ends at 0, which means no adjustment. Once such rows are selected, the total should count as 0 like the fields. So I start d from jet::Value::currency(NzCur(...)) and update the comment. If the total is missing and the fields hold real amounts, d is minus their sum and usually falls outside -0.02..0.02, so nothing gets forced. Only a tiny residue is pushed into the first non-zero field, as the rule already does for given totals.

For the selection, I won't fix two SQL strings separately. I'll put one condition in kroki, Korekta_Bez_Zgodnego_VAT, with the header comment "a field or a total not given counts as 0". Both 625 and 599 will call it, and Suma_Pol goes away. 625 wraps the call in parentheses because its statement already had them. 599 concatenates it directly after "where". Both should still be checked to confirm the statement reads correctly. The DOK_FIN_ZAWART work that moves Brutto_SQL to a list of parts belongs to the same Nz-from-zero idea, but this file does not touch it.

Edge cases to keep in mind. A row with no FKOROUT_ID is still skipped by the is_null check before anything is counted. A row whose total and fields are all Null or 0 should compare equal under the shared condition and not be selected. A collective correction with a discount other than 0 keeps its stored breakdown and only goes through Wyrownaj.

For tests, the 599 case should gain a correction with one Null bucket and lines that rebuild it. I expect its breakdown to come out as 5 and 1,1 at the 22 rate, and the log count to rise from 6 to 7 corrected. For 625 I'd pin down two things: a collective correction with a Null discount is rebuilt from its lines, and a correction with a Null net total is selected and balanced the same way as one whose total is 0.